Maze::AddCells special-cases orbs itself, because taken orbs move and must be stored as whole points from the start. Every caller that fills a list through SetCells would have to repeat that check. The orb list itself should hold this rule, so that loading cells works the same for every list.

Today AddCells reserves slots and hands most kinds to SetCells. For kOrb it falls through to a loop that calls Set for each column with columnĂ—kCellSize and y. That keeps orbs as points and never lets them become packed cells. SetCells already falls back to exactly that loop when the row does not follow, so the orb branch copies logic that belongs in ComponentList. My plan is to give ComponentList a keepsPoints flag, false by default, and set it on list[kOrb] in the Maze constructor. SetCells then treats keepsPoints as "never follows". AddCells shrinks to a single SetCells call. I could also make kOrb-awareness a check inside ComponentList, but the list does not know its kind, and a flag is more general.

The header comment on SetCells needs rewording to mention the new condition. The comment in AddCells moves onto the flag. A test should load a maze with orbs in reading order and confirm that the orb list stays points (packed stays 0 and no runs are built) while the other kinds still pack. It should also confirm that moving a taken orb still works.